The command-line help has no text for the `auswertung` command. Users who ask for help on it get no description of what it does or which arguments it takes. Help should explain that it fills a report template with a farm year's data and prints it as a PDF. It should also explain the `--tabellen` mode, the `--schlag` filter, and the positional arguments.

The help texts live in a static std::map keyed by command name. `tabelle()` returns it. Each entry holds a short line, a longer description, and a list of argument/description pairs. Shared arguments such as `nummer` and `wjVon` are predeclared constants of type A, and entries reuse them. There is no `auswertung` key yet, so that command has nothing to show. I add an entry with a summary, a paragraph on how templates are resolved (a file name in the report folder or a path), and a note that `--tabellen` replaces VORLAGE and AUSGABE. The arguments are nummer, wjVon, VORLAGE, AUSGABE.pdf, `--schlag ID` and `--tabellen`.

I reuse `nummer` and `wjVon` rather than writing new texts, so the wording stays the same across commands. I place the entry before `beispielbetrieb`; std::map sorts by key anyway. The help must match how the command actually parses these options, so I still need to check its argument handling. A test should look up "auswertung" in `tabelle()` and check that the entry exists with six arguments, including `--tabellen` and `--schlag ID`.